When a labels file or profile over 1 MiB is loaded, it is refused with "Not a text file". That is misleading, because a plain file saved from a hub with very long labels can reach that size. The refusal should say instead that the file is larger than 1 MiB, with its full path.

Right now ReadUserTextFile calls ThrowNotText when file.size() exceeds UserTextFileLimit. So an oversized file gets the same message as one holding a NUL byte or one that is no regular file. I'm giving oversize its own refusal, "File larger than 1 MiB: "<full path>"". The unit I name comes from the limit itself: MiB when the limit is a whole number of MiB, bytes otherwise. That keeps the message honest if the bound ever changes. The read is already bounded to UserTextFileLimit + 1. If more bytes than the limit come back, the file grew during the read, and I report that as too large too rather than passing it on to decoding. The header comment needs rewording to match.

Every test expecting the old text for oversized input has to move to the new text. In the loadRefusals data, the "over 1 MiB" rows for both handlers now expect the new message, built from the full path. The same goes for the user-file refusal cases above the limit, the huge-file timing test, and a new CLI row for an oversized labels file. Binary and missing-file rows keep their existing messages.